Opening a section file can leave the editor working on a model it never produces itself. The stored border kinds may disagree with where the nodes actually sit, border nodes may lie slightly off their border, and the frame's nodes may not come first in the node table. The model area may also be empty or turned over. The editor's tools rely on all of these being right. Today such a file opens anyway, and later edits then misbehave, for example by moving an inner node onto a border.

What I want is this. Whatever the border kinds and the frame's nodes depend on should be settled from the geometry while the file is read. A model area that is empty or turned over should be refused with a clear message. Saving should also check that the block being written will open again, and it should do that before the disk is touched.

At the moment ParseSectionModelBlock reads the model area into a TModelArea and never checks it. SettleReadModel then turns the rings to the model's orientation and recomputes node sharing through SettleAndCheckModel, which refuses models that break the invariants. Border kinds come straight from the file. The order of the node table is also taken as stored. The editor moves border nodes by their kind, so a kind naming the wrong border would drag an inner node there. Its tools also look for the frame's nodes at the start of the table.

I'll add a CheckModelArea step right after the area numbers are read. It requires left < right and top < bottom, and on failure it calls Reader.Fail on the last line with a message naming the rule. I write the conditions as negated less-than tests so that NaN values fail too. In SettleReadModel, before the invariant check, I call SettleBorderNodes and then PutFrameNodesFirst, passing the area's bottom, top, right and left. SettleBorderNodes does three things:
- it gives a node its place's kind when that node is on the host outline or claims a border kind;
- it leaves a node alone when it is off the outline and has kind 0, so a free node dropped on the border stays free;
- it fits border nodes onto their border within the kinds' tolerance.
The order matters. Kinds have to be right before nodes are fitted or reordered, and the invariant check should run on the settled model. That way its fault message describes what the editor would actually hold.

I could have rejected files with mismatched kinds instead. Repairing them is kinder: the geometry is authoritative, and the fix-ups stay within tolerance.

For saving I'll add SectionBlockFault. It parses a block into a scratch TSectionModel and returns the ESectionFileError message, or a fixed message if the parse returns false, or an empty string when the block reads back. The header comment says every save should check its block with it before writing. The save paths still need a look to wire that in. The comment on ExportSectionFileModel will also say that it reads the file the way the editor opens it.

Tests should cover:
- an area with left equal to right, and one with top greater than bottom, each refused with that message;
- a node whose kind names the wrong border getting corrected;
- a free node sitting on the border staying kind 0;
- a border node slightly off its border being snapped onto it;
- frame nodes coming first after a read;
- SectionBlockFault returning empty for a good block and the parse message for a bad one.